When a folder holds the same book in several formats, bookcull keeps the one that comes first in its built-in order, and that order is fixed when the program is built: some builds put EPUB first, others MOBI. A user who would rather keep PDF, or who wants MOBI on an EPUB-first build, cannot choose. I want a `-p`/`--prefer` option that takes comma-separated lower-case format names. The listed formats should rank first, in the order given, and every other format should keep the build's order. `-V` should still report the build's own default.

Today each build carries a format table, `epub_first_formats` or `mobi_first_formats`, and `run_command_line` receives it. The keeper picks the surviving file by its row position in that table. Matching stays as it is: a token matches either the upper- or lower-case form, and by substring, so "html" catches ".XHTML" and "doc" catches ".DOCX". The options side probably already parses `-p` into a reordered table, with the named rows first and the rest in the table's order. That is what the parse tests expect, for example "pdf,epub" turning into pdf,epub,mobi,azw3,…. Missing, empty, unknown, upper-case, spaced and repeated tokens are rejected there as usage errors.

The simplest route is to hand the run the reordered table instead of the build's, and leave the keeper's logic alone. The keeper already trusts row order, so a reordered table gives the new behaviour without touching the matching rule. The catch is the version line. If it reads the table the run uses, `-p pdf -V` would claim a PDF-first build. So the version text has to come from the build's table no matter what `-p` says, and I need to check how `run_command_line` passes both tables along. This test file will also need the options header, probably for the function that formats the version line.

The test should run some cases on both builds. With "pdf", PDF must win on either build. With "txt" and no TXT file present, the build's own order must decide: EPUB on one build, MOBI on the other. "mobi,epub" must override the EPUB-first default. The substring cases with mixed case must still resolve: "html" keeps the XHTML file, and "doc,html" keeps the DOCX. For every case, `-p` together with `-V` must print exactly the build's version line, and that line must contain the build's first format followed by " 优先".